Switches in forms can't be reached or used from the keyboard. Tab skips them, and Space does nothing, so marking a contract paid still needs the mouse. Switches should take focus when enabled, turn on Space like a click, and show a visible focus ring. The screenshot suite should capture how a focused switch looks off and on, inside form rows, so the ring's appearance can be reviewed.

The screenshot tests already render the switches in a plain host with `save`, but none of them gives a switch the keyboard, so the focus ring never appears in a reference image. I want one more test that puts two switches, one off and one set on with `setOn(true)`, into `formrows::switchRow` rows in a `QVBoxLayout`. That way the ring is drawn in its real surroundings, next to the label. The row holds the switch against its left edge, so the ring drawn just left of the track could be clipped. A screenshot inside a row shows that, and an isolated switch would not.

Focus only paints when the window is active. So I show the host, call `QApplication::setActiveWindow`, and wait with `QTest::qWaitForWindowActive`, expecting it to succeed. Then I give each switch focus with `Qt::TabFocusReason`, since that reason is what should bring up the keyboard ring, and save one image per state. That needs the `FormRows`, `QApplication`, `QTest` and `QVBoxLayout` includes. The behavioural checks, Tab order and Space press/release, belong in the switch's own unit tests, not here.